Assigning a text into an existing string has no test of its own. Before the surrounding code is reworked for speed, we want a check that the result always holds exactly the source bytes, including zero and high bytes, whatever length the target held before.

AssignText is probably about to be used, or reworked, to reuse the target's storage instead of building a fresh string. That is the same kind of speed work the neighbouring tests prepare for: word-at-a-time scanning for high bytes, digits written two at a time, message IDs appended in place. The risk with reusing storage is that old contents survive. Bytes can be left over when the new text is shorter, or a copy can stop at a zero byte.

So I add a test that crosses targets holding an empty text, a same-length text, a shorter text and a much longer text with sources that are empty, of two and four bytes, and one holding "\0" and "\xFF". Each time, the result must equal the source exactly. The message names the old contents so that a failure points to the case that caused it.